The fuel prices window exposes its widgets and its import slot under terse Hungarian abbreviations (tol, ig, uzemanyag, ar, arLabel, beolvas, beolvasClick). Code and tests that touch them are hard to read. They should carry descriptive English names, as the cars window is getting, with unchanged behaviour.

Today FuelPricesWindow has public members tol, ig, uzemanyag, ar, arLabel and beolvas, plus the slot beolvasClick. The constructor, prepareShow, the entry steps and the tests all reach them by those names. Only the names are the problem: a reader has to know Hungarian to see that tol/ig are the from/to date pickers and ar is the price. I rename them to fromDatePicker, toDatePicker, fuelChoice, priceEdit, priceLabel, importButton and onImportClicked. These fit the naming being used in CarsWindow, where uzemanyag also becomes fuelChoice.

The Qt object names passed to kit helpers ("tol", "ig", "uzemanyag", "ar", "arLabel", "beolvas") stay as they are. The model's "ar" column key stays as well. Anything that looks widgets up by object name, or stored settings, probably depends on those strings. The header comments get tidied at the same time. Every use in the .cpp and in the fuel price tests has to follow the new names, including the connect call and the step that moves the end date. Any other code that reaches these members by name still needs a look. The existing tests already pin the behaviour: enter order, date advance, prompts and price filtering. They should pass unchanged apart from the names.